In the keyword registration code, the InteractionRadius, ThresholdEnergy and DoseDistribution registrations are each crammed onto one overlong line. They are hard to read and review, and they stand out from the surrounding registrations. InteractionRadius is capped at 5 Å, but nothing says why. A reader cannot tell whether the cap is arbitrary or can safely be raised. I want these registrations wrapped to a readable width and the reason for the 5 Å limit written down where the limit is set. The accepted keywords, bounds, units and behaviour must stay exactly as they are.

Right now RegisterKeywords registers InteractionRadius with bounds low 0.0, high 5.0, aboveLow true and unit "Å". ThresholdEnergy gets low 0.0, high 1e6, aboveLow true and unit "eV". DoseDistribution goes through RegisterRealList with the true flag, low 0.0, high 1e20, aboveLow true and unit "ions/cm²". Each of these calls sits on one line much longer than its neighbours. The 5.0 upper bound on InteractionRadius also has no explanation. It exists because the collision tables end at an impact parameter of 5 Å, so a larger radius would ask for data the tables do not cover. Without a note, someone could easily raise the limit and not see the problem.

My fix is purely cosmetic. I wrap the three long calls so the designated-initializer bounds struct continues on its own line, aligned under the opening parenthesis. I also put a one-line comment above InteractionRadius giving the table limit as the reason for the cap. I considered turning 5.0 into a named constant shared with the collision-table code. I am not doing that here. The tables' real extent would need checking elsewhere first, and this task is about readability, not structure. The comment records the reason with no risk of changing behaviour.

The key requirement is that every argument stays the same. That means the keyword names, target fields, the low/high values, the aboveLow flags, the units, and the `true` passed to RegisterRealList. GhiLimit and the other registrations I leave alone, even where they are also long. No other file should need to change. Any tests around input parsing should still pass without edits. If I want a guard, a test could check that InteractionRadius rejects 0 and anything above 5, and accepts 5 itself, assuming the Input class treats the high bound as inclusive, which I should confirm.